The exception classes for download, size-cap, system-call and configuration errors use long "Error…" names, unlike the project's other types, which carry a short type prefix (the T of TOpcionesDescarga, TClavePublica). Give them an E-prefixed name in the same style, so the naming reads consistently everywhere.

Today the header declares ErrorDescarga, ErrorTamano (which derives from ErrorDescarga), ErrorSistema with its static DeErrno, and ErrorConfiguracion. Their only oddity is the name. Other types such as TOpcionesDescarga use a one-letter prefix, so I am renaming these to EDescarga, ETamano, ESistema and EConfiguracion. I am keeping the inheritance exactly as it is. ETamano must still be a kind of EDescarga, so the catch around the manifest download in Actualizar keeps catching an over-size error too. The inherited constructors, and the doc comment giving an example of NombreDeClase output, follow the new names.

Every use has to move in the same step: the throws in the download code, DeErrno's definition and its callers, and the catches in Actualizar. The download header's doc comments need the same edit. The local string errorTamano in Actualizar is not the class, so it keeps its name. NombreDeClase probably reports the new names now, so any log parsing or test that matches "ErrorDescarga" still needs a look. A test should check NombreDeClase for each class and that an ETamano is still caught as EDescarga.